Two test fixtures each carry an identical private helper that makes a given coin the coin grid's current row and then checks it became the current coin. The duplication should go away. Every test built on the shared main-window fixture should get this one step without copying it again.

The shared fixture header gives tests a main window with its own collection, plus protected helpers such as clicking an enabled button and checking for a modified caption. Two test classes built on it each define a private makeCurrent. It looks up the coin's row in CurrCoinList, requires the row to be non-negative, sets the grid's current index to that row in the CoinColumn::Year column, and compares currentCoin() to the coin. The copies are identical apart from reaching the grid through their own grid() accessor. I'm moving the helper into the base as a protected member, next to the other helpers. There it calls form().CoinGrid and data() directly, so the header needs the coin list and coin grid view includes.

The helper keeps the same behaviour. The coin must be visible in the filtered list, otherwise QVERIFY fails. Because QVERIFY only returns from the helper, a caller that needs to stop the test on a miss probably has to check QTest::currentTestFailed(). I'm not changing that here. Both subclasses drop their copies. Their existing tests cover the helper, so they should pass unchanged.